Every edit dialog (Spieler, Verein, Anschrift, Gebiet, Turnier, Klasse, Kriterium, Konkurrenz, Turnierhalle) wires up its own OK handling. Some use a private ok(), others override accept(), and each keeps its own Prompt reference. The result is inconsistent behaviour and duplicated code. I want one uniform rule: OK closes a dialog only when saving succeeds, and Cancel leaves the database untouched.

Right now SpielerDialog derives directly from QDialog. It stores its own Prompt& m_prompt and has a private ok() slot that saves the player, with copy-on-change, and closes only on success. Its siblings each do the same thing a little differently. The Turnier, Klasse, Kriterium, Konkurrenz and Turnierhalle dialogs override accept(), while the Verein, Anschrift and Gebiet dialogs have their own ok(). That split is why they drift apart. I am moving them onto a shared Dialog base from widgets/Dialog.h. The base takes the Prompt in its constructor, so the constructor becomes Dialog(prompt, parent). Each dialog then only overrides a protected virtual bool speichern().

I prefer this to copying the accept() pattern into every class because the close-on-success rule should live in exactly one place. In the .cpp, the old ok() body becomes speichern() and returns true only when the save worked. Any use of m_prompt now has to go through whatever the base exposes, which still needs a look. The Befehl/QPushButton wiring probably moves into the base. While I am in there I will give the line edits object names such as "name" and "qttr", so tests can find them. A test should check three things. A failed validation keeps the dialog open. A successful save accepts the dialog. Cancel writes nothing to the database.